The transcode tests have no source made of slow pictures, so nothing checks that a slide show keeps its full length. An ffmpeg-style job with long-lasting frames, an input offset, trimming or slowed timestamps should produce a file of the length those options make, and the task should finish.

The test-media catalogue comment lists the generated clips: sync markers, a variable-rate gap, a luma ramp, a 640x360 clip and everyday files. All of them run at ordinary rates. None shows each picture for seconds, so a last picture that is dropped or cut short would go unseen. I am adding a slide show to the clip table: 20 s of testsrc2 at 320x240 and 0.5 pictures a second, which gives ten pictures of 2 s each, encoded as mpeg4 into Matroska. The catalogue comment documents every clip, so it gets a line for slides_05fps too.

The new transcode test needs both. At a forced 25 fps into MP4 it should hold 500 frames over 20 s. Into Matroska, and with a negate filter and no forced rate, the duration should still come to 20 s; there it checks only length, not frame counts. The same test covers a 2 s itsoffset (4 s), a 1 s trim, and setpts doubling (50 frames, about 3.98 s). The check of a finished file has to judge what was written, not the source's length.